In the wide (AVX2) path that picks the n-th token from every line, the same per-n setup is redone for each line, and n below 1 is handled inside the per-line picker. That is wasted work on large inputs. The setup should be done once per run.

Today the wide writer builds PutTokenWide from just out, stamp and n, and hands each line to PickTokenWide. PickTokenWide checks n > 0 before it calls FindNthTokenWide. Down in NthBit, the BMI2 version forms 1ull << (n - 1) on every call, and the portable fallback counts n down. None of this depends on the line, so it can be done once. I plan to pass a precomputed nth = NthStart(n), the bit n - 1 alone, through PickTokenWide into FindNthTokenWide and NthBit. PutTokenWide then carries it as a field, filled once when the functor is built.

That only works if the wide picker can rely on n being 1 or more. So the caller sends n < 1 down the existing ForEachLine/PickToken path, and the compile-time if constexpr becomes a runtime check on !kWide || n < 1. The tests that call PickTokenWide directly have to pass NthStart(n). The fuzz-style TokenWide check has to skip n < 1. Tests should compare against the plain picker for n of 1 and up, including lines that have fewer tokens than n, where NthBit gives 0. They should also confirm that n of 0 or below still works end to end.